The history log save test only checks that one specific temporary name, "vorda_history.log.tmp", is gone afterward. If the save ever uses a different temporary name, a leftover file would go unnoticed. The test should confirm that nothing besides the log itself is left in the directory.

Right now the save test checks two things. It checks that vorda_history.log ends up with mode 0600, and it calls test::FileExists to confirm that vorda_history.log.tmp is absent. That second check ties the test to one guessed temporary name. If the writer probably switches to a unique or differently named temp file, the check passes vacuously. A stray file could then survive without anyone noticing.

I'd rather assert the actual state of the directory. I'll list it with QDir, using QDir::Files | QDir::Hidden so that dot-prefixed temp files are also caught. Then I'll compare the result to a list holding only "vorda_history.log". This needs the QDir include and a QString built from dir.path(). It assumes the test directory is otherwise empty, which it should be because it is created fresh. A short comment will state the intent. The permission check before it and the reload check that follows stay as they are.